When the trace buffer gets shorter between two updates of the trace window, for example because it is reset behind the window's back, the window still shows text from the earlier, longer listing in the rows below the new entries. That stale text looks like real trace history. Every row past the new listing should be blank, and the newest entry should be the one selected.

My guess is that the trace form's update writes cells only for the entries it currently has and never clears the cells below them. That would explain why rows the grid keeps from a longer listing still show old index, address and disassembly text. I still need to check how TraceUpdate sizes the grid and fills its rows. The fix is probably to blank every column of the unused rows on each update, rather than relying on the window's own reset. The trace can be emptied without the window knowing, so the update alone has to leave the grid consistent.

The test builds the awkward case. It lists three entries, resets the trace without going through the window, adds one entry at address 3, and updates again. The grid should then have two rows. Row 0 should read "-1" in the first column and "B612FE  CJNE  @R0, #0x12, 0xFE" in the third. Every column of row 1 should be empty, and the current row should be 0.